In the converter's main window, pressing Tab does not move through the fields of the numeric or array page at the point where the tab control sits in the dialog layout. Keyboard users should be able to Tab from the buttons into the visible page's fields and then on to the output pane, so the dialog can be used without a mouse.

The pages are built from their templates as hidden children of m_client after the main dialog's controls already exist. I think Qt's default focus chain simply follows creation order, so every page control lands after the main dialog's controls instead of in the tab control's slot. The page builder already walks the template in order, so the cleanest source for the right order is that builder. I'll have it hand back the page's tab stops in template order, probably as a vector, keep them in PageDialog behind a tabStops() accessor, and in createPages chain them after the kIdExecute button with QWidget::setTabOrder. I'll do the numeric page first and then each array page. Hidden pages' controls should probably be skipped by Qt's focus navigation, so only the shown page takes part. That is why one chain through all pages is enough and I don't need to rewire it on every tab switch. I still need to check that.

At the same time I'm moving the free helpers, along with the members createPage and createPages, to lower camel case so they stand apart from the dialog-style members: isEnterKey, selectAllAndScrollCaret, setMenuCheck, acceleratorTable, findDialogTemplate, dialogBaseUnits and buildControls. This file only needs its call sites updated, and behaviour there stays the same. A test should check that Tab from the execute button reaches the first field of the shown page, that it then continues to the output pane, and that switching tabs changes which page's fields are visited.